The frame pacer drops time whenever a frame comes in more than one frame late. A briefly busy machine therefore loses game time for good, and the loop never catches up. Small delays should instead be made up by skipping sleeps on the following frames. Only a real stall, such as a long hitch or a suspended machine, should restart the schedule.

Right now FramePacer::wait computes how early the frame is against start + frames / rate. If it is early, it sleeps. If it is late by more than 1000 / rate milliseconds, it resets start to now and frames to 0. At 50 fps that threshold is just 20 ms, so a 50 ms hiccup throws the schedule away, and those frames are lost instead of being made up. The reset exists to stop a catch-up burst after a long stall. Tying it to the frame period makes it far too eager at normal rates. Tying it to a fixed wall-clock tolerance keeps its purpose. I'll use a quarter second, in an anonymous-namespace constant of 250 ms, and compare -early against it instead of 1000 / rate.

Any lateness up to that limit is then absorbed by wait returning without a sleep until the frames are due again. The class comment has to describe both behaviours. The test should pin down the made-up case. At 50 fps, after advancing the clock 70 ms, three waits return without sleeping. The fourth sleeps exactly 10 ms and lands on 10080. It should also keep checking that a 500 ms stall still starts a new schedule instead of a burst.